The end-to-end suite for the direct-draw effects covers plain rendering, rendering with glow off, and the barrier mission's shield, but nothing checks that a building brought down by a mission script actually falls apart on screen. A demolition could leave the block standing, wipe it out in one frame with no debris, or disturb the rest of the view, and no test would notice. I want the suite to run a sample-world mission that blows up a city block. It should confirm that the block falls in visible pieces, that the scene behind it then shows through, and that the sky and street are left alone.

The suite builds one sample world in SetUpTestSuite, copies city 7's files over to city 11, and starts every run at once through runAll with kPlain, kNoGlow and kBarrier, because each run takes minutes. Each ClientRun has a name, client arguments and console text. kBarrier runs the "barrier" script mission. Tests then take frames with at(run, pass) and compare boxes of pixels, for example the barrier test's mean brightness compared against the plain run. None of this exercises a building being destroyed.

For that I need a mission, and the sample world builder is where missions come from. It already assembles barrier.vrx into barrier.slb. I'll turn that block into a loop over name and script pairs so that a demolish script goes through the same path. The script stays on city 7 and registers building 329, the block right of the avenue, as an XMESH with strength 400. It starts a 5-second timer and runs EXPLODE on the block when the timer fires. On the test side I add a kDemolish run with the "script demolish" arguments and include it in runAll, so it runs alongside the others instead of adding minutes of its own. The debris only lasts a few dozen passes, so kDemolish samples frames every 10 passes, read back through kDemolish.every. Its other new field is set to kLanded. I still need to check what that field controls in ClientRun.

The test has three parts. At kLanded, compare the demolish frame with the plain frame. More than half of kBlock's area should differ, using a per-pixel threshold where r+g+b differ by more than 60, so the block is really gone and the view behind it shows. Two control boxes, one in the sky and one on the street, should have zero changed pixels. That catches a blast that shifts the camera or leaves a lasting tint. The tolerance is zero here because the rest of the scene should render identically.

The harder part is showing that the block came down in pieces and did not just vanish. I walk the demolish frames from every up to kLanded and count pixels in kBlock that look like concrete fragments. A pixel counts if it is grey (red within 25 of both green and blue, sum between 150 and 600) and differs from both the standing frame and the final frame at that spot. The grey filter leaves out the explosion's fire, which is saturated. It also leaves out near-black and near-white pixels. Requiring a difference from both reference frames means leftover bits of the standing block, or the empty view behind it, can't count as debris. The test asserts that the best frame has more than 500 such pixels and reports which pass that was.

Early frames are an edge case. The pod is still falling then, so the box shows other buildings, and those could easily pass as grey "pieces". I only count frames whose sky and street boxes have no changed pixels against the final frame, which means the view has settled. Frames with the wrong width are skipped rather than failed, because a missing capture in the middle shouldn't crash the loop. Width is asserted only on the two reference frames.

The per-pixel difference needs a helper, differs, and a box counter, changedIn. These use std::abs on int differences of uint8_t channels, so I include <cstdlib>. The sky and street boxes are std::array so the same boxes can be passed as pointers into changedIn both in the settled-view check and in the final-state assertions.